Two weapon cards misbehave depending on where they are played. Card 341, the barrage, drops its five slow shots around the middle of the rival's field with a random sideways offset. In a narrow field some drops can start outside it. In the EX mission's single wide field the spread has nothing to do with the field's size. The ice orb, card 276, always arms its three bursts on the opponent, which is wrong in the EX mission, where the orb acts on the human. Drops should start inside the field and apart from each other, and the ice bursts should arm on whoever the orb is actually aimed at.

Today barrage takes the middle of the rival's field, picks one offset from Random_Float(-100, 100), and centres five 20-wide drops 50 apart around mid plus that offset. The outermost drop can sit up to 200 from the middle, plus half its width, with no check against fieldLeft or fieldRight. In a 400-wide field that can put a drop past an edge. The spacing is also fixed, so in the EX mission's 800-wide field the drops cluster in the centre.

I want the layout derived from the field itself. I'll split the field into five equal lanes and put one drop in each. Every drop gets the same random shift, bounded by half of (lane width minus drop width). That keeps each drop inside its own lane, so no drop leaves the field and no two overlap. The start position stays random, since the shift is still drawn fresh each play. I'm choosing this over clamping the old offset, because clamping would pile drops against an edge and would still ignore how wide the field is. The drop size becomes a named constant, so the shift formula and the box agree. A lane narrower than a drop would make the bound negative, but fields here are hundreds wide.

For the ice orb, armIce writes M_ICE1..M_ICE3 on pl[play.opponent]. In the EX mission the orb is turned into a weapon acting in the human's field, so its bursts read from the user, and the armed flags end up on the wrong player. The reliable source of truth is the shot itself. In playShotCard I'll record roomForMoreShots() before the rows are played, so I know the slot of the first shot made. Then I arm the player that shotTarget(sh[s].dir) names. I guard against no slot being free, against the slot being inactive, and against a shot whose pattern is not P_ICE, so arming only happens when an orb really exists. I'm assuming the orb is the first shot its row creates. That's probably true for card 276 but worth confirming against its row.

The test file needs <set> and the opponents header for EXMISSION.

The barrage test should cover three cases: the human firing into the opponent's field, the opponent firing into the human's, and the EX mission with fieldRight at 800. Each case runs 40 seeds. For each drop it checks that the drop lies within fieldLeft..fieldRight, has y ≥ 0, and does not intersect any earlier drop. It also checks that more than 30 distinct first-drop x positions appear, so the randomness survives. The ice test arms from a clean state and checks that the target's three flags sum to 3. It then runs shotMovement for a while and expects at least three bouncing C_FREZ shards, with every active shot aimed at the expected target.